Verse-line detection in the reflow code is only meant to apply inside an open paragraph. Today that condition is repeated by hand at each place that asks whether a line is verse, so a new caller could easily forget it and break lines inside headings or other blocks. The HTML writer also keeps its own copy of the line-break handling that other writers share. Please make each rule live in one place, with output unchanged.

Right now `VerseLine(p, l)` checks only the line itself: a capital first letter, no sentence end on `p`, `p` ending a clause or a stanza already open, no list marker, and no bold title after plain text. Both call sites in the fitting logic then add `block.kind == FlowBlockKind::Paragraph` themselves: the short-line case under `fits && lineBreak`, and the case where the stanza runs on across the break under `lineBreak && verseOpen`, with `!ends || LeavesRoom(l)`. The paragraph condition belongs to what a verse line means, not to the callers. I will move it to the front of `VerseLine` and drop it at both sites. The result is the same for these two callers, since the paragraph test still runs at the same point in each `&&` chain as before. I still need to check whether anything else calls `VerseLine`, because it would now get the paragraph restriction too. I will also update the comment to say "in the open paragraph".

The HTML printer escapes the text and then replaces each `kLineSeparator` with `<br>` in place. Another helper, `AppendWithLineBreaks`, does the same job for the other writers, but it is declared with the writer utilities. I will move it into the header that defines `kLineSeparator` as an inline function, delete the out-of-line version and its declaration, and have `FlowHtmlPrinter::WriteSpans` call it on `Escape(s.text)`. Escaping runs first in both versions, so the output should not change.

Tests should pin down the behaviour: verse lines in a paragraph still break, and the same lines in a non-paragraph block do not. The HTML output should still show `<br>` for an embedded separator, including two separators in a row.